Every SQL text that the read-only check inspects is parsed on a dedicated thread with a large stack, even a short everyday query. The cost of starting that thread is wasted on the common small case. Short texts should be checked directly on the caller's thread. Deep nesting near that size must still be answered with a refusal or a pass, never a crash.

Today require_plain_query counts tokens and rejects a text over kMaxReadOnlyTokens (10,000). Otherwise it always runs require_plain_tree through on_parser_stack, a thread with a 16 MiB kParserStack. The big stack exists because libpg_query describes a parse tree recursively, at up to about 130 bytes of stack per token. At 1,000 tokens that comes to roughly 130 KB, well within the 1 MiB a host thread normally has. So I plan to keep the token count in a local and parse on the caller's thread when it is at most a new kCallerStackTokens of 1,000. Above that, the parse still goes to the parser thread. I prefer a fixed token threshold over probing the caller's actual stack, because the count is already computed and the bound follows from the per-token cost.

The existing test runs the deepest texts on the smallest stack. I'll extend it with the deepest constructs that fit at or under 1,000 tokens and stay on the caller's path. These are a chain of 998 NOTs, 332 nested scalar subqueries and 249 nested EXISTS subqueries, and each should pass. Sanitizer builds multiply the stack use, so that margin probably still deserves a look.